A scenario's request packet cannot say which client address a request came from. The packet's ip_address always stays empty, so a module that reads the caller's address cannot be exercised from a scenario. I want a request to accept an "ip_address" written as text, such as "10.0.0.7", "2001:db8::1" or "fe80::1%4" (IPv6 with a scope id), and a clear error when it is not a valid address. Also, a run with a missing module should fail before anything is written, not part-way through, with the profile already written.

Today ParseScenario accepts only "data" and "data_file" as extra request keys beside the plain packet fields. HostScenarioRun fills the packet from those fields and the document bytes, but never touches packet->ip_address, so it keeps whatever the packet starts with. The call struct in the header needs somewhere to hold the address. A zero-initialised NetAddress, with family 0 meaning "none given", fits that without a separate flag. With that default I can assign it to the packet on every request, and an unset address still comes through as family 0.

For parsing I plan an Address helper next to Text and Latin1, so errors read like the others: the path, then "is no IPv4 or IPv6 address". I split at '%'. The part after it goes through strtoul in base 10, and I reject it if it is empty, has trailing characters, or exceeds 0xFFFFFFFF. That rejection gives "has no valid scope id after '%'". The host part goes to inet_pton, first as AF_INET and only when no '%' was present, because a scope belongs to IPv6 only. If that fails I try AF_INET6. Family 1 means IPv4 and 2 means IPv6. For IPv4, inet_pton fills the first four bytes and the rest stay zero from the value-initialised struct, so the byte layout is predictable for tests. inet_pton needs arpa/inet.h.

The second problem is where modules load. Each call resolves its module path inline and calls HostLoadModule inside the loop, after the profile has been written and earlier calls have already run. A typo in the third call's module name leaves a half-done run behind. I want to check every module before WriteProfile. The simplest way is to loop over the calls once, load each module, and unload it right away. The error keeps the "calls[i]: " prefix followed by the loader's message. The existing "calls[0]: cannot load" expectation should still hold, though I'll check it against the new early path.

I thought about keeping the modules loaded from that first pass and reusing them in the run loop. The loop loads and unloads per call, though, and a fresh load probably gives each call clean module state, so I'd rather not change that. Loading twice costs little in a test host. So that both passes resolve a module the same way, I'm pulling the path expression into a ModulePath helper: a module containing '/' is used as written, otherwise it goes in the module folder, or the default HostModulePath("") when the folder is empty. The run loop then uses the helper too. The pre-check has to come after module_folder goes through Expand, since the folder may contain "${RUN}".

Edge cases: a scope id with "%" and nothing after it, a non-numeric scope, a '%' on an IPv4 text (it should fail as not an address), and a malformed dotted quad like "10.0.7". No ip_address should leave family 0. The early check also runs when a scenario has no profile, which is harmless.

Tests should pin the parsed family, the sixteen address bytes in hex, and the scope id for one IPv4, one IPv6 and one scoped link-local case. They should pin the exact error text for a bad address among the bad-scenario cases, and confirm that a missing module is still reported under its call index. It would also be worth checking that the packet a module receives carries the address.